When searching for a lost reader, the non-common baud rates are tried in whatever order they happen to be collected, so slow rates can be probed before faster ones. Each probe on a slow line takes longer, which drags out the whole search. The uncommon rates should be tried fastest first, so the search finishes sooner in the usual case.

LostReaderFinder::order() splits the rates a reader can take into two groups. Rates found in standardBaudrates() go into common, and the rest go into rest. It then builds the attempts: every common rate with no parity first, then each common rate with each parity, then the rest rates with each parity in turn. The common rates keep their chosen order. Nothing, though, orders rest, so a slow rate can come up early. On a slow line a probe takes longer, so the search spends extra time there before it gets to the faster candidates.

My fix is to sort rest in descending order with std::greater<int> before the attempts are built, and to include <functional> for it. I leave the common group untouched, because its order is deliberate. I will update the comment above order() to say the fastest rates go first. A test should check that the common rates still come first and unchanged, that the remaining rates come out in strictly descending order, and that each of them still appears once for every parity, as before.